Replace All in the edit window's Find dialog is slow on large documents with many matches. The whole job should be much faster without changing its result. Line breaks should still be handled as they are today. The change should remain a single undo step, and in a rich-text box the new text should still take the looks of the character it replaces. Only the time spent should shrink: building the replaced text, locating each match in the box, and the window reacting to what is, to the user, one edit.

Today `Command5_Click` calls `vorn::replaceAll`, which builds `pass.text`, a full copy of the document with every replacement applied. `applyReplacements` then widens each hit that starts or ends inside a CR LF pair to take the whole pair, and merges hits into one group wherever a hit meets the previous group. It tracks `shift` and `grow` so that it can slice each group's bytes out of `pass.text`. For each group it asks the box for positions through `positionOfOffset` or `positionOf`. Nearly all of that copy goes unused, because the box already holds the unchanged bytes. Each position lookup searches the lines again, so the cost is one search per group. Inside the loop every `insertText` probably makes the widget emit `textChanged`, so the window reacts once per group instead of once per Replace All.

The search should report only what it found. I'll split out `findReplacements`, which records the hits and appends each hit's new bytes to a new `inserted` buffer, leaving `text` empty. `replaceAll` stays for its other callers and rebuilds `text` from those hits. Each group records its first hit, its hit count and its starting offset in `inserted`. `newBytes` then builds one group's bytes from the original and the inserted bytes. That costs only the group's own span, not the whole document, and it makes `shift` and `grow` unnecessary.

Positions are computed in one forward walk over the document's blocks, which works because groups come in increasing order and each `to` sits at or before the next `from`. A line starts at its block position plus one extra byte for every break before it, since a block's length counts its separator as one character while a break is two bytes. The walk moves to the next block only when that block's start is not past the offset, so an offset exactly at a line start lands in that line. An offset between CR and LF cannot happen after the widening, but `positionOf` still handles it: it returns the end of the line's text, plus one when `end` is set and another block follows. An offset at the end of the document maps to the end of the last block. With this walk the private `position` helper is no longer used, and I'll remove it.

To stop the per-edit reactions I'll put a `QSignalBlocker` on `widget()` around the edit block and then emit `textChanged` once, on whichever of `plain_` or `rich_` is set. Blocking the document's signals instead would starve the layout, so only the widget's signals are blocked. The edit blocks are still joined with `joinPreviousEditBlock` as before, splitting on `kBlockGap` or `kBlockSpan` in a plain box, so the whole change is still one undo step.

`Command5_Click` has to call `findReplacements`, and I need to check that nothing after it in that function reads `pass.text`. `Text()` on both boxes will probably show up next in profiles. It is worth counting block positions there instead of calling `block.position()`, and converting plain ASCII directly.

A test should confirm that `findReplacements` finds the same hits as `replaceAll`, leaves `text` empty, and fills `inserted` with the replacement repeated once per hit. Beyond that, an editor-level check with matches touching or straddling CR LF would pin down the widened groups and the positions from the walk.